How far a reparse runs is always worked out from the view's screen height in pixels divided by its row pitch. A view that already knows how many rows it shows cannot give that number itself. The arithmetic is also repeated in two places in the string list. Views should be able to report their row count directly, and existing views should keep working unchanged.

Today the view interface only exposes TopRow, ScreenHeightPixels and RowPitchPixels for sizing the reparse. ReparseLimit computes the screen height in pixels divided by the row pitch, with the pitch clamped to at least 1. ReparseAll repeats the same arithmetic, added to TopRow, when InitBracketsFull is false. Both then use twice that many rows. A view that lays out rows itself, perhaps with a pitch that varies per row, has no way to report the true count. The duplicated expression could also drift apart. I'll add a virtual ScreenRows with a default body that keeps the old division, including the guard against a zero pitch. Existing views then need no change, and both callers go through it. The header needs <algorithm> for std::max.

A pure virtual would force every view to implement it, so a default is the gentler route. The empty-views case stays as it is: 0 in ReparseLimit, and a limit of min(Count()-1, 0) in ReparseAll. A test should check that a view overriding ScreenRows moves both limits, that the default matches the old division, and that a pitch of zero does not divide by zero.